The same-job-everywhere test can compare output while the form is still rendering previews in the background after a photo loads or a projection is chosen. That makes the test flaky or order-dependent. Before saving or comparing, the test should wait until those renders have finished, so results are deterministic.

In the fixture setup, the test loads a photo with LoadPhotoFile, clicks the "after" radio button and checks that ProcessSaveButton is enabled. In the projection test slot, it chooses a projection, sets the scale to -20 when the projection is "no-change", checks the save button again and then builds the command-line options. An enabled save button probably only means the form is ready to accept a save. It does not mean the preview render that the click or projection change triggered has finished. Any render still running can overlap the save or the batch comparison that comes next, so the outcome depends on timing.

I'll add a helper, SettleRenders(Form), that waits until pending renders finish and returns whether they did. I'll wrap it in QVERIFY so a render that never settles fails the test loudly instead of hanging. Checking the enabled button alone isn't enough, so the wait goes right after that check in both places. The helper probably lives alongside the other form accessors, and its timeout and the way it detects that rendering is done still need a look. The test should pin down that the output taken after settling matches the output of the CLI run for each projection.